Running `design --nec deck --write-nec deck` overwrites the user's own model. The same happens through another path or a symlink to the deck. Reading `--nec` from a FIFO or a device can also hang forever. Both should be refused up front with a one-line error, and the deck should be left untouched.

At the moment, readElement takes the `--nec` path and hands it straight to readFileText. If that path is a FIFO, the read blocks until some writer appears, and a device like /dev/zero may never reach an end. I want to stat the source first and give badInput when it is neither a regular file nor a directory. I'm letting directories through because the existing read error presumably already explains those. In runFullWaveDesign, the `--write-nec` step only runs checkTarget, which knows nothing about the input. Comparing the two strings would catch the identical name but would miss "sub/../beam.nec" and a symlink. So I plan to compare st_dev and st_ino from stat, which follows links. If either stat fails, the files are treated as different and the normal path takes over.

This refusal has to come before checkTarget and any write, with status WriteFailed. The test should cover three targets: the same name, a path going through "..", and a symlink. It should expect status WriteFailed, nothing on stdout, a single line on stderr, the deck's bytes unchanged, and the link still a link. A FIFO and a symlink to /dev/zero as `--nec` should give BadInput with "is not a regular file".